The backup-pruning test keeps a QFile object alive for its whole run only to create an empty "RALKA-mine.json" and later check that it still exists. The test should be shorter and plainer, and it must still prove that pruning leaves files it did not write alone.

Right now the test builds a QFile named own, opens it WriteOnly, closes it by hand, and much later calls own.exists(). The object is only ever used for its path. Keeping an open-then-closed handle around adds a line and suggests some state matters when none does. I will keep the path as a QString and create the file through a temporary QFile inside QVERIFY. The temporary is destroyed at the end of that statement, which closes it, so the empty file is on disk before the saves begin. The final check becomes the static QFile::exists on the path.

What the test pins does not change. After a DEMTA save and 22 RALKA saves, only 20 entries match "RALKA-2*.json", and the first is RALKA-20260101-080002.json. The user's "RALKA-mine.json" survives because it does not fit that timestamp pattern. The DEMTA backup of another model also survives. None of the expectations or counts move, so this is purely a cleanup.